This file does not match the project's formatting rules. One include is out of alphabetical order, and a one-line forwarding helper is spread over three lines. The file should look the way the formatter would leave it, so later reviews don't carry formatting noise.

The include block is meant to be sorted by path. The relations/relationship_text.h header, though, sits after trees/draw_tree.h, between two trees entries. It should come right after records/focus_panel.h and before session/printing.h. Moving it changes nothing in behaviour, because the headers are independent translation-unit includes. Still, it's worth a quick check that no header relies on something another one declares through include order. The second issue is emitText. Its whole body is a single call to emit that passes text as both the third and fourth arguments. The formatter's line limit is probably wide enough to hold the signature and body on one line, so the short-function style wants it collapsed.

I'm not touching any logic. emit, emitDetails and the line counter stay the same. The check is a plain clean build plus running the formatter again to confirm it reports no further changes. The existing output tests should pass unchanged, since no behaviour is altered.